Footer sums in the query grid get cut off when a column is narrower than the sum it shows. With a sum like 12855.4 in a 40-pixel quantity column, the clerk can misread the total because its front digits are missing. The grid should widen a column on its own so its footer sum fits, both when the layout is applied and whenever new or edited rows make a sum larger. If the clerk narrows a column by hand afterwards, the sum should be cut at its end with an ellipsis and keep its leading digits.

Today the grid applies the configured widths in applyColumnLayout and repaints the footer when the model emits footerChanged. Nothing checks whether a footer sum fits its column, so a 40-pixel column holding 12855.4 draws the text clipped. A sum with lost leading digits looks like a smaller but believable number, which is worse than one that is visibly cut. I want two things. First, automatic widening: after the layout is applied, and again whenever the footer changes, every visible column with non-empty footer text should grow to the text's advance plus kFooterPadding plus one pixel if it is narrower. Columns never shrink, so a clerk's wider setting stays as it is. Second, the clerk can still narrow a column afterwards, and in that case the text should be elided on the right. I can expose the shown text as a query (footerShownText) that uses elidedText with ElideRight in the room left after padding, clamped at zero.

The widening on footerChanged should be a queued connection. The model signals while rows are still being inserted, and I would rather measure after the view has taken them in. It should also return early when there are no footer rows. Hidden columns must be skipped so that widening does not make them visible. The footer's painting probably needs to use the same elided text, which I still have to check.

The test sets up a text column and a decimal column at width 40 with format #.####. It checks that the sum 12855.4 is shown whole and that footerCellRect minus the padding covers its advance. It then appends a row so the sum becomes 1000509.7 and checks that it is still shown whole. Finally it narrows the column to 30 and asserts that the shown text ends with an ellipsis and is a prefix of the full sum.